The property sheet grid feels slow on large point sheets. Every repaint formats each visible value again: numbers, and the names lists give to values. Every edit of a single value also makes the view treat the row's name as changed, so the sorted and filtered view reconsiders that row's place. Sorting itself reads each row's name, category or sort key many times per refill. Values should be formatted only when the sheet is read or an entry reports a change. A row should move only when its name or visibility really changes. Sorting should stay cheap.

Today PropSheetGridModel::entryData formats the value cell on demand. It calls silently around entry.GetDisplayValue() for both Qt::DisplayRole and Qt::AccessibleTextRole, so every paint pays for the formatting. In entryChanged the model re-reads the latched validity and then emits dataChanged for both the name cell and the value cell, whatever the event was about. On the ordering side, PropSheetGridOrder's free compareText fetches a.data(role).toString() for each side. That builds a QVariant and a QString copy on every comparison the sort makes.

My plan is to keep the value's display text on the Entry, next to shownInvalid. A readValue helper fills it once in read() and again in entryChanged, still through silently with an empty QString as the fallback, because a list that is gone can make formatting fail. entryData then returns row.shownValue for both the display and accessible roles. The cost is that the text is now latched. If a value changes without an event for its entry, the cell keeps the old text until one arrives. I will update the class comment so it says this plainly, since it currently claims only the expand state and validity are kept. allChanged is not touched here. I still need to check that it re-reads the rows, so a full refresh does not leave stale text.

For the name cell, I will keep shownName and shownVisible on the Entry too. A readOrder helper compares entry.DisplayName() and entry.Visible() against them, stores the new pair and reports whether either differed. read() calls it only to seed the pair and ignores the result. entryChanged emits dataChanged on columnName only when readOrder returns true. The value cell is still always signalled, one cell at a time as before, so the view does not repaint its whole viewport. Visibility belongs in the check because filterAcceptsRow reads VisibleRole from column 0. A visibility change has to reach the proxy through that cell even when the name stays the same.

For sorting, I would rather not add a role-specific cache to the proxy. Instead the model gets orderText(index, role), which returns a const QString&. A category row gives its category's Name(). An entry gives CategoryName() for GroupRole, SortKey() for SortKeyRole and DisplayName() otherwise. compareText becomes a member of PropSheetGridOrder, so it can reach m_tree and m_categorized. In list mode it probably has to map through m_list->mapToSource first to reach a tree index. This only works if those accessors return references to stored strings rather than temporaries, and I need to confirm that. For category rows, the code relies on index.row() matching the position in m_categories. That holds because categories sit at the top in stored order and entries are checked first through entryPosition.

Reading the value and order text in read() happens before the entry is moved into m_entries. That is fine, because the helpers take the Entry by reference and only touch its own fields.

Tests should pin down several things. The value cell shows the formatted text right after the sheet is read. It shows the new text after an entry's change event. It shows empty text when formatting fails. A QSignalSpy on dataChanged should see only the value cell for a plain value edit. It should see the name cell as well when the display name or visibility changes. Sorting by category name and by sort key, in both the categorized and the flat view, should give the same order as before.